The main program should not have to link the chain-verification code, which uses OpenSSL and takes a library of its own. Only the web-engine plugin, which already loads on demand, and its tests should carry it. Pages whose certificate authority the engine does not know must still be accepted or refused as they are today.

Today `WebView::AcceptCertificate` gets the page URL and chain from the plugin's callback. It then calls `webtrust::AcceptUnknownAuthority` itself, with the service host taken from `State().ServerAddress` and with `TrustedCas()`. That puts the OpenSSL-backed verification in the program rather than in the plugin. I could link that library into the program, but that is the weight the plugin split exists to avoid. So I move the verification across the boundary. The program's callback becomes `void` and only fills in the service host and the trusted CAs through out-pointers. The plugin then runs the check with the error's URL and chain. It calls the callback at the moment of each unknown-authority error, so a change of server or CAs still takes effect.

Because `CertificateCheck` changes its function-pointer type, an old plugin must not load against the new program. I bump the interface id from 1.1 to 1.2, and I update the header comments on both sides. The build files probably need a look, so that only the plugin and its tests link the verification library. Tests should pin down several things. `AcceptCertificate` must report the host derived from `ServerAddress` and the current `TrustedCas()`. The plugin must accept only a `CertificateAuthorityInvalid` error that is overridable and whose chain verifies against those CAs. Every other error stays refused, and so does the case where no check is set.